The screenshot script that walks the menu, intro cards and play screens finds each screen by checking where a piece of text should be drawn. Today it does this with bare pixel coordinates such as 215/210, 250/220, 335/221, 160/180 and 215/238. The test suites use the same positions, so the numbers are copied from file to file and can drift apart whenever the layout changes. The script should find these screens from the shared layout description, the same one the tests use, so there is a single place to adjust when the layout moves.

This file waits for several screens before it saves pictures of them. It checks for "Name" in the table header at 215,210. It checks for "Password:" at 250,220 and for the typed text at 335,221. It checks for the highscore prompt at 160,180, and for "Tester" on the table's first row at 215,238. Each check is an ink_shows call with literal coordinates. The shared layout header is gaining named positions for these spots: TABLE_HEADER_Y, the password label and text positions, NAME_PROMPT_X/Y, and table_row_y for the rows. The window tests already switch to those names, so this script should use them too. Otherwise it keeps its own copy of the layout.

For the password label I use PASSWORD_LABEL_X/Y. The header defines them as equal to MENU_LABEL_X/Y, which are 250 and 220, so I don't reuse the menu constants directly. The name column uses TABLE_NAME_X. That constant is already referenced by the other tests, so it probably exists in the header, but I still need to confirm it is 215. The name-entry row becomes table_row_y(0), which works out to 238 because TABLE_FIRST_ROW_Y is 238. I leave the "Password:" check inside the nested prompt lambda as it is and only replace its numbers.

Every substitution must give exactly the pixel values used before. Otherwise the waits would hang, or would fire on the wrong frame and save the wrong screen. I check the arithmetic for each one against the header. The proof is that the script still produces the same named pictures: "high-scores", "name-entry" and the rest. No behaviour changes, only where the numbers come from.